The info command treats any file whose owner mode asks for encryption as encrypted, even when its pages are plainly in clear. Such a file gets the "encrypted with an owner name; it cannot be read without the engine" line and is not described, though it is perfectly readable. The owner mode should count only as a claim: a file is reported as encrypted only when its pages actually read as noise. Otherwise it should be described normally, and the summary should say which owner mode is set.

The current test builds an owner-mode 0x02 file whose pages are in clear and expects info to report it as encrypted. That file is readable, so the expectation itself is wrong. The salvage side is moving the same way: its new test takes modes 0x02 and 0x03 over clear pages and expects every record back. It expects an "encrypted" problem only after the pages are scrambled. The info command should judge the same way, so the encrypted verdict has to come from the page contents, not from the header byte.

In the test I keep two mode-2 files. One is built as is and is only a claim. The other has its pages scrambled with fixture::ScramblePages, starting at 2 * o.pageSize, which is probably past the two control page copies for this fixture's version. The scrambled one stays in the multi-file run, where it still has to produce the one-line encrypted message while the clear file and the noise file go on as before. The claimed file runs on its own and must exit 0.

Once a mode-2 file can be described as "pages in clear", the summary line alone no longer shows which owner mode was set. So the text should name it: "owner name set, mode 1, pages in clear" for the mode-1 file and "mode 2" for the claimed one. The info output code needs that wording, and I should check that the JSON output reports the mode in the same way. The stored-version and JSON expectations for the clear and noise files stay as they are.